Rebuilding the search texts writes every missing text in one big transaction. On a large library this blocks the program's saves for the whole run. A cancel or a crash throws away all the work done so far, so the next attempt starts again from the beginning. The rebuild should commit its work in batches. An interrupted or cancelled rebuild should keep what it finished and resume from there. Saves should only ever wait for about one batch. A sensible batch size in bytes should be accepted, and the rebuild should be noticeably faster on large libraries.

Today `rebuildSearchTexts` opens one transaction and calls `rebuildMissingShadows`. That function deletes orphan `Code_Text` rows, counts the missing ones, and then streams `Code_ID, Code_Content` from a forward query. Chunks of 256 bodies are handed to `std::async`, which runs `plainTexts` across up to eight threads. Each text is inserted with its own execution of one prepared statement. Everything commits once at the end. The short-index backfill in `indexShadowBatch` is already batched and committed per batch, but it also inserts row by row. So the cost of the big part is all or nothing. A cancel after 90% rolls everything back, and saves wait behind the single transaction.

Since the search texts are derived from the documents, losing half a rebuild is harmless. The next run just fills the gaps. So I will let the missing-text phase commit too. `writeMissingShadows` first drops orphans in its own short transaction. It then runs passes in which each batch gets a fresh transaction and a `JobProgress`. The batch commits, and `BulkWrite::committed()` is called after it. The cancellation guarantee in the jobs test has to be restated: every table stays as it was except the derived texts, which resume.

For the concurrency I will not extend the thread-pool approach. With the write-ahead log, a `ShadowBatchReader` on the library path can read batches and compute their plain text on its own connection while this connection writes, up to three batches ahead. That only holds when `bulk.readsBeside()` says it can. Otherwise the writer reads each batch itself via `readShadowBatch` inside its transaction. The danger is another writer committing between batches. A pre-read batch could then hold stale bodies. I compare `PRAGMA data_version` inside each transaction. If it moved, I call `markOutdated()` on the reader, and any batch whose epoch differs is re-read inside the writing transaction over its `after`..`last` range. That re-read can contain extra documents, so progress is clamped to `total`. A document added behind the reader may still lack its text after a pass. The outer loop recounts and runs another pass, and it stops when nothing is missing or a pass writes zero.

The writes themselves also matter. FTS5 flushes its pending terms at every statement, so a statement per row leaves many tiny segments to merge. I will insert a whole batch through one `INSERT … SELECT` from a `ravelo_shadow_rows(?)` table function bound to the batch. A `ShortTokenReplay` feeds the short index the tokens the reader already computed. `indexShadowBatch` gets the same treatment: first count and find the max id within the limit, then one `INSERT … SELECT` over that range. While the rebuild runs, `IndexWriteSettings` raises `automerge` to 8 and `hashsize` to 16 MiB on both indexes. It reads the previous values, falling back to the defaults 4 and 1 MiB, and restores them in its destructor. A setting left behind by a kill is harmless.

`rebuildSearchTexts` gains a `batchBytes` parameter, and callers need updating. The crash driver passes 64 KiB so that a kill lands mid-rebuild. That driver gains an "R" operation, which drops all texts and rebuilds, and its check has to let the next rebuild finish before verifying.

Tests should pin down three things. An interrupted rebuild resumes to a state where every document's text equals `bodyPlainText` of its current body, with no orphans. Both FTS integrity checks pass with rank 1. A rebuild running on a `JobRunner` beside concurrent saves ends with texts matching the latest bodies. Body search results should be identical before and after the rebuild.